The splash-picture test spends two separate expectations on a single fact: the pixel near the top edge is dark blue, so the picture is in colour. That one claim about the compiled-in picture should be a single check, matching how the other tests are being tightened.

Today the test decodes the compiled-in JPEG and checks its size. It then takes the pixel at row 2, column 160 and makes two expectations on it. One says the red byte is below 60. The other says the blue byte is more than 20 above the red. Together they mean "dark blue, not grey", which is what the comment says. Split in two, they read as two facts and count as two failures when the picture is wrong. I am merging them into one boolean with exactly the same conditions, top[0] < 60 and top[2] > top[0] + 20. The byte arithmetic promotes to int, so adding 20 cannot wrap.

The cost is the failure message. EXPECT_TRUE only reports false, where EXPECT_LT and EXPECT_GT print both values. If the picture ever changes, I may need to look at the pixel by hand. I accept that because the claim is one idea. I could build a string from both bytes the way the config-form tests now join their texts, but that seems heavy for two numbers. The damaged-input checks that follow stay as they are. The test still pins the size and the colour of the top edge.